The source does not follow one consistent layout. Some enums sit on a single line and others do not. Several case labels share a line, and compact if/else chains keep their bodies on the same line. Trailing comments are padded by hand to different columns, and continuation lines are aligned by hand. Because of this, running the project's formatter on any file produces a flood of unrelated whitespace changes, which buries real edits during review. The sources should be brought to the formatter's style so that it can run freely. Hand-aligned lookup tables must stay as they are, and behaviour must not change.

This styling code is valid today, but its layout comes from hand editing. LineKind is a one-line enum. IsKeywordSection packs four case labels per line. The open-construct check in StyleScriptBuffer puts each `closes = ...` on the same line as its condition. The trailing comments on the NameIndex and StylePass fields, and those after `return i;` and `blanks = 0;`, are padded to line up by eye. The namespace closer uses two spaces before its comment. The continuation of `valueText` is aligned under the expression above it. None of this matches what the formatter emits, so anyone who formats the file gets a large diff that has nothing to do with their change.

The fix is to let the formatter own the layout and accept what it produces. After formatting, each enumerator and each case label sits on its own line. Every body in an if/else-if chain moves to its own line. Trailing comments get a single space before them. The namespace closer becomes `} // namespace`. Continuation lines get a plain indent in place of alignment under the previous expression. The StylePass designated initializer in StyleScriptBuffer currently wraps over three lines, and the formatter joins it onto one long line. That is uglier, but I take it as the formatter's output and do not reflow it by hand, because hand reflowing is exactly the drift I am removing.

The one place where formatter output would lose information is kCategoryStyles. Its rows of designated initializers are easier to scan as a table, so I fence that array with clang-format off and on comments and leave its contents untouched. I considered the other route of tuning the formatter configuration until it reproduces the existing hand layout. It cannot express per-table alignment, and it would still disagree with the case-label and if/else choices. Local guards on the few real tables are the smaller and more honest tool.

The same treatment has to reach the other sources, or the formatter will still churn on them. The section-bit constants and their IsKeywordSection lose their aligned continuations, and function opening braces move to their own line. The strategy-constant, settings, import, slot and section name arrays, and the constant-row table, get the same off/on fencing. In the constant file the formatter also expands the TIME_WORDS, TIME_ALIASES and BOOL_WORDS macros into multi-line brace blocks. That looks heavy, but it keeps the same tokens and I leave it alone rather than fence macros.

The edge cases all concern meaning. The reshaped `if`/`else if` chain in the open-construct branch must keep the same pairing. The final `else if (c == '\r' || c == '\n') open = 0;` must still attach to the same chain. Splitting the case labels must not drop any section. The twelve labels, SECTION_NONE through SECTION_OPTIMIZE_SETTINGS, still all return 1. The trailing comments must keep their text, and only their spacing may change.

For verification, the build should be the only real test, since this is a whitespace and comment change. Existing styling tests for StyleScriptBuffer, SectionAtPosition and EnterIndentation should pass unchanged. The most useful new check is idempotence: a second formatter run over these files should produce no further edits. A check that enforces formatting in the build would keep the sources from drifting back.